The store info report lists the earliest and latest dates that have data, but it doesn't say which end date the store was last built or updated to. That date can fall after the last day with data. Users need it to know how far a store actually reaches. The info map should expose it too, as null when the metadata has none.

Right now info_of_read_store reads the meta for the component names and the permission_rule, falling back to LEGACY_PERMISSION_RULE when there is none. It takes first_date and last_date from the datasets' rows. Nothing records the "end_date" the build or update wrote into the meta. A store updated through days with no rows therefore looks as if it stops at last_date. Deriving the value from row data can't recover it, so I'll read it straight from the meta. I'll store it as a new end_date string on StoreInfo, left empty when the key is absent, not a string, or the meta branch isn't taken at all.

info_to_value gets an "end_date" entry passed through check::text_or_null, the same as the other two dates, so an empty value becomes null. The header comment listing the map keys needs updating to match. Tests should check three cases. A store whose meta end_date lies after its last data row reports both dates distinctly. A meta with no end_date gives null. The legacy path without meta also gives null.